The texture loader reads image files with no size limit and accepts anything that opens, not just regular files. Its failure messages also differ from those of other resource reads. Image files should be read the same bounded way as other resources: regular files only, with a size ceiling, and errors that give the path and the real reason.

Right now newTextureWithContentsOfFile checks whether the path is a directory, opens an ifstream, and slurps the whole stream into a vector through istreambuf_iterators. Nothing caps the size, and anything that is not a directory and opens (a FIFO or a device, say) gets read until it ends. It has its own messages, "Cannot open image file" and "it is a folder", which say nothing about why an open failed. The bundle code has its own readWholeFile helper, which reads as many bytes as file_size reports and gives no reason when it fails. I want both to go through the one shared reader, mtk::readFile, which takes a byte limit and fills a reason string.

For images I need a ceiling. A WebP file should never be longer than the raw RGBA pixels of the largest texture, so the cap is MAX_TEXTURE_SIZE squared times four, exposed on the loader so tests can use it. Every read failure becomes "Cannot read image file <path>: <why>". That changes the expected text for the missing-file and folder cases. Callers that swallowed the reason, such as loadTextureFromBundle and SceneRenderer's catch, should now pass it along. Tests should pin the exact messages for a missing file, a folder, and every case from the shared unreadable-files set at the image limit.